The string-table header lives under core, but the table is compiled into the platform side and serves LoadString. Move it to platform and update every include to match. The code generator that emits the table source must reference the new location, or generated builds break.

This generator reads data/strings.tsv. It rejects duplicate ids through gen::Fail, then writes a C++ source file. That file includes "core/string_table.h" and defines kStringTableEntries and kStringTableSize in namespace kq5. The header is moving to platform, next to string_resource, which wraps LoadString over the table. So the hard-coded include in the emitted preamble has to follow it. If it doesn't, the generated file stops compiling even after every hand-written include is fixed.

I'm only changing the path in the emitted include. The "do not edit" banner, entry formatting, id ordering and size constant all stay as they are. I could keep a forwarding header under core, but that would leave the layering blurred. The move also touches the hand-written includes across ui, netlist, document and tests, plus the related error_context and batch_log moves. The build setup probably also needs a look for stale core paths. A test should regenerate the table and compile it, then check that FindStringTableText still resolves known ids.